Find, Find Next, Find Previous and Replace in the editor's main window do nothing today: the menu commands and their shortcuts (for example Ctrl+F) run an empty handler. Users need to search the document and replace text. The Find or Replace dialog should open, and its choices should be remembered for the rest of the session. Those choices are direction, case, whole words, from the caret, selection only, regular expression, and the search and replace histories. Next and Previous should repeat the last search, and each replacement should ask for confirmation.

Right now the header declares actSearchExecute, actSearchNextExecute, actSearchPrevExecute and actSearchReplaceExecute. Their bodies in the main window file are empty stubs, grouped under "Later features" next to miAssocClick. The editor already holds both search engines, SynEditSearch and SynEditRegexSearch. It probably supports SearchAndReplace with an OnReplaceText callback. So what is missing is the window-side glue: the dialogs, memory of the user's choices, and the confirmation prompt.

I am moving the four handlers into their own source file. I am adding two helpers. ShowSearchDialog(bool replace) fills the dialog from a TSearchOptions member, stores the choices when the user presses OK, and then runs the search. RunSearch(replace, backward) builds the flags and picks the regex or plain engine. Next and Previous call RunSearch directly, so they need the remembered options to live on the window and last as long as the program runs. SearchFromCaret is a separate flag: the first run follows the dialog's "from cursor" box, and every later run continues from the caret. Replacement confirmation goes through a moCodeReplaceText handler attached to moCode->OnReplaceText in CreateEditor. That handler uses a TConfirmReplaceDialog. I create it at start-up and release it after every run, including a run cut short by a bad regex; a small scope guard makes sure of that. If a later replace asks and the dialog is gone, it is created again. Keeping one instance for the whole run lets the confirmation keep its state across the matches. The header needs SearchOptions.h and dlgConfirmReplace.h for the member types.

Edge cases: if the search text is empty after OK, nothing runs. Zero hits should beep and report "Text not found." The regular-expression box starts cleared every time the dialog opens. For the test, the existing shortcut test should answer the modal with Cancel and check that Ctrl+F opens exactly one "Search Text" dialog.